The test sources for the Gravelon bed-load window, and the related test files that share its headers, no longer match the project's formatting conventions. Project includes are in an arbitrary order rather than sorted alphabetically. Trailing comments are sometimes pushed out with three spaces instead of one. Some long calls and initialiser lists are wrapped in ways the formatter would not produce. Any formatter run therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this test file the project header block is out of order. The Gravelon and bedloadmodel headers sit next to each other, but platform/ContentPaths.h and platform/NumberFormat.h come before them, common/media/PictureHost.h and platform/Prompter.h come after them, and common/frame/ScreenWidth.h sits among the platform headers. The formatter sorts each contiguous include block lexically. My plan is to keep "Gravelon/BedLoad.h" first, follow it with "Gravelon/PacedLoop.h" and "bedloadmodel/QbAConst.h", then the common/ headers, then the platform/ ones, with SettingsStore.h staying last. Uppercase sorts before lowercase, so Gravelon comes ahead of bedloadmodel. That puts the file in the order the formatter wants.

The other differences are whitespace. Trailing comments on the "steps" column, the mouse move to the pan's corner, and the "10 km" setValue calls use three spaces before "//". The formatter wants one space, so I'll collapse them. The QCOMPARE of time.log against the expected QStringList currently breaks in the middle of the list. The formatter puts the list on a new line after the first argument and then packs it to the column limit. I'll accept that layout rather than hand-wrapping it some other way, because any other layout just gets rewritten on the next run. The string elements stay the same: "step 0", "pump", "wait 2000" and so on, ending with "wait 4000". So the assertion itself is unchanged.

The same tidy-up is needed in the neighbouring test files. In the other bed-load tests the include blocks need sorting and QMenu needs to move after QLabel and QLineEdit. The aligned trailing comments on the PebblePosition, SievePosition and PhiZeroRow constants should drop their padding to one space. The Controls initialiser and the Snapshot constructor's member initialisers end up one item per line, because bin-packing is off for those. The gaugeline tests need their common/, platform/ and rivermodel/ headers sorted, and their Qt includes reordered. One thing to watch there: QToolButton is included twice, and sorting leaves a single copy. Removing a duplicate include changes nothing in the build.

I considered disabling the formatter for these files, or loosening the include-sorting rule. Either would hide future drift as well. Reformatting once, to exactly what the tool produces, is cheaper to maintain. The one risk with reordering includes is a header that secretly depends on something included before it. Most of these are self-contained project headers, but I still need to build each test target after the reorder to confirm nothing relied on the old order.

No new test is needed, since behaviour doesn't change. The check is that every test target still compiles, and that the existing suites (dragging weighings, cursor shapes, the paced-loop timing log, project file round-trips) pass exactly as before. A second formatter run over these files should also report no changes.